The calendar looks wrong under a dark desktop palette. Its grid lines, outlines and focus frame are always drawn in fixed black, so they disappear on dark day cells. The selected day's box, the event day boxes and today's outline can also land close in shade to the cells and become hard to see. The calendar should show every mark as plainly in a dark palette as in the light one. Where black already stands out, as in the light look, nothing should change. The same concern applies to the clock's hands against their faces.

Today this drawing code uses one constant, kBlack, for everything that separates parts of the calendar. That covers the four border lines in DrawCalendar, the row and column lines in DrawCalendarDays, the outline that Draw3DRect draws when outline is true, and the dotted focus frame. The box colours go in unchanged: rec.SelectedBackColor, each event's e.Color and rec.TodayBackColor. Those colours come from settings or palette roles, and TranslateColor resolves them. On a dark palette, DaysBackColor is probably dark, so black lines fade into it. A selected or event colour can also end up only a shade away from the cells.

My fix is to pick the inks once per paint, relative to the day cells' colour, which I get from TranslateColor(rec.DaysBackColor). A small Inks struct computed by inksOf(rec) holds them. The line colour is StandOut(black, cell, MarkStep()). This keeps black wherever black already stands out, so the light look does not change, and pushes it away otherwise. The selected box and the event boxes go through the same StandOut against the cell, via a mark() helper, so each keeps its hue as far as it can.

Today's outline and the focus frame are drawn on top of a specific box, not on the cells. For those I use FarInk: the far end of the grey scale from the colour under them, meaning TodayBackColor and the already-adjusted selected colour. For the focus frame it is important to take FarInk of k.selected, not the raw setting, because that is the colour actually painted beneath the frame.

I considered having Draw3DRect compute the outline itself. It is a general helper, though, and it has no idea which background matters. The title box is drawn on TitleBackColor, yet I want one consistent line ink across the calendar. So I give Draw3DRect and fillBox an explicit outlineColor parameter and update the declaration and its comment in the header. Every caller must now pass a value. Where outline is false, passing ink.line is harmless. Any caller elsewhere in the project will also need updating, and I still need to grep for those.

Some edge cases. The today box is drawn only when TodayBackColor differs from TitleBackColor, and that condition stays as it is. TranslateColor may return an invalid QColor for odd values. The clock's HandColor guards against that by falling back to the original, and I should check whether StandOut and FarInk cope with invalid input in the calendar path too. Recomputing inksOf in both DrawCalendar and DrawCalendarDays is cheap, and it keeps the two functions independent, since DrawCalendarDays is called alone on repaints. Alongside this, the clock gets HandColor so that each hand stands out from its face in the same way.

Tests should run under a dark palette fixture and a light one. They should sample pixels inside a cell area, at a cell corner and along the grid lines, and assert that the lightness gap to the cell colour is at least MarkStep(). That should hold for the lines, the selected and event boxes, today's outline and the focus frame. They should also assert that the light palette still draws pure black lines. The test helpers need a cellArea between the grid lines for this, so that sampling avoids the lines themselves. For the clock, every hand's BorderColor should differ in lightness from its face by at least MarkStep() in both palettes.